kovra-check can read a test from a content folder, a test file or a bank. It can also write a test file or a packed set. It cannot write the test out in the formats other quiz tools take in, such as Moodle XML, GIFT or CSV. Users want to export a test to one of those files so they can move their questions into other systems.

CheckCommand holds what the kovra-check command line asks for. There is a source, a dump flag, the pack path for the build, the write path for a test file, and ImportOptions for reading a bank. Nothing asks for an export to a foreign format. Export is a different thing from write: write produces our own test file, and that file keeps results in a folder. So I'm giving it its own QString field rather than overloading write. The format (Moodle XML, GIFT, CSV) can probably come from the file's extension, so one path is enough. The ImportOptions header moves from content/import.h to import/import.h, since the import and export code now lives together, so this include has to follow.

The command-line parsing still has to fill the new field, the run has to dispatch on it, and I still need to check how it combines with write and pack. Validation changes elsewhere as well. The Windows-1251 problem is gone, and the checks now report control characters and empty choices, presumably because export targets aren't bound to that code page. Tests should pin down those new problem kinds and make sure a control character is reported as such, not as a key that matches no choice.